There is no way to rename a selection of files from their catalogue information in one step. Today each file has to be renamed on its own, and files cannot be moved into folders built from their information, such as one folder per author. The program should offer Rename by Pattern on Ctrl+Shift+R. It should preview the new names and refuse a run where two files would get the same name. It should carry out the renames as one batch and report every failure together at the end. A single Undo should take the whole batch back, and the program should remember the patterns used.

This file already holds the window-facing command runners, such as EndLabelEdit with its WindowFileDialogs, on top of the rename, undo and dialog units. Nothing here turns a pattern into a plan, though, so Rename by Pattern needs its own runner. The main window will call it from a new renameByPattern. That function probably sets m_inBatch and shares a batchEnded tail with fileBatch, which offers Undo and refreshes the status. Ctrl+Shift+R currently opens the plain rename dialog and has to move to the new one.

The runner takes the selected rows and returns at once if there are none. It builds the dialog from RenameFactsOfRows and gives it the recent patterns, the folder history and the working folder. Only an accepted dialog goes on. The pattern used goes to the front of the recent list through AddRecentText. The plan then runs through RunRenamePlan, with a BatchProgress step callback and the same UndoRecord, so one Undo covers it.

The run should not stop to ask after each error the way AskGoOnAfterError does, because a pattern run may touch many files. Failures are collected and shown once at the end in a scrollable FailureListDialog, with a %n plural header. The rows follow the moved files through FollowRenamedRows, even after a partial failure. The test should type patterns into the dialog and check three things: an unreadable pattern shows an error and disables Rename, a name shared by several files marks each row as a conflict, and %author%/%title% moves the files into author folders. It should then check the row paths, the order of the recent list, and that Undo restores the snapshot and removes the new folders.